Every effect processor recomputes all of its derived parameter state at the start of each audio block, even when no parameter has moved. That wastes audio-thread time on every block. Processors should redo this work only when a bound parameter actually changes, or after prepare or reset.

Today each processor's process starts with an unconditional call to updateParameters. That call reads every bound atomic and recomputes coefficients, oscillator setup and similar state. In steady playback the parameters rarely move, so this is almost always wasted work. Some processors already keep their own partial caches, such as the seen struct or LastValueCache, but there is no shared way to ask "did anything bound change?". I want a small shared watcher that owns the binding: bindParameters goes through watch.bindRaw instead of bindRaw, so every bound atomic is recorded automatically and none can be left out. process then calls updateParameters only when watch.changed() reports a change. This header, which declares the class with the delay-mode and safe-bass helpers, just needs the member and the include. Its source file still needs the same rewiring.

The edge cases are prepare and reset. Those calls can change the sample rate or clear state that updateParameters feeds, so both must call watch.touch() to force the next block to recompute. The very first block after binding must also count as changed. A test should check three things: a block after prepare runs updateParameters; a block with unchanged atomics skips it; and writing any single bound parameter triggers it on the next block.